Building the kept-graticule cache key in CScreen::KeptGraticuleKey only needs the size of the memory DC's bitmap, yet today it gets that size through a mutable pixel accessor. Size lookup should go through a read-only path so that computing the key cannot count as writing the canvas.

KeptGraticuleKey bails out unless the DC is m_memDC, has no GDI recorder and m_pMainGrid exists. It then fills a GdiPixels through GdiGetDCPixels, but all it uses afterwards is px.width and px.height: the non-positive checks, the width×height overflow guard against UINT32_MAX, and the `all` rect. Asking for writable pixels just to learn dimensions probably makes the surface look modified, which could dirty state or defeat the very cache this key feeds. Switching to a const view through GdiReadDCPixels states the intent exactly. I keep the early-return checks the same so behaviour on failure stays unchanged.

I still need to confirm that GdiConstPixels exposes width and height the same way and that GdiReadDCPixels has no side effects. A test should show that computing the key twice on an unchanged m_memDC gives the same key and leaves the DC's contents and any modified state alone.